A record whose backing mapping is not a plain dict can crash the process. If the mapping is itself a record, or a chain of records that loops back to the first one, then a get, a set, a membership test or a str/repr call passes from one C slot to the next without any recursion check. A long enough chain, or a cycle, overflows the C stack. These operations should raise RecursionError as ordinary Python code would, and the fast path for plain dicts should stay as it is.

At the moment `mapping_get` and `mapping_text` handle an exact dict directly and otherwise call the mapping's `get`, `__str__` or `__repr__` through `PyObject_CallMethodObjArgs`. `record_set` goes straight to `PyObject_SetItem` and `record_contains` goes straight to `PySequence_Contains`, with no dict shortcut. When the mapping is another of our records, those calls probably land in our own slots, which fetch the next mapping and call again. No interpreter-checked call sits between the steps, so a cycle, such as a record whose mapping is itself, recurses on the C stack until the process dies.

The fix is to put the interpreter's own recursion check, through the new `RecursionGuard`, around every non-dict step. I'll guard the four mapping operations: get, text, set and contains. Set and contains become `mapping_set` and `mapping_contains`, and `record_set` and `record_contains` will route through them. Each helper keeps an exact-dict branch that skips the guard, because a dict runs no code that can come back here unchecked. That keeps the common case cheap, and the new branches for set and contains add `PyDict_SetItem` and `PyDict_Contains` shortcuts as well. Guarding only at the record entry points would also work, but the helpers are where control leaves our code. Guarding there covers any other caller of these helpers too, and it marks each step of the chain exactly once. I'll also add a short comment above the helpers explaining why dicts are exempt.

Edge cases need care. When the guard fails, RecursionError is already set. Get and text then return nullptr and set and contains return -1, matching their existing error conventions. The guard's destructor leaves the recursive call only if it was entered, so the early-return paths stay balanced. Dict subclasses are not exact dicts, so they take the guarded path, which is correct because their methods can be overridden.

Tests should build a record whose mapping is itself, and a two-record cycle, then check that get, item assignment, `in`, str and repr each raise RecursionError without crashing. They should also check that a deep but finite chain still works when it is below the limit, and that plain-dict records behave as before, including a missing key giving None from get.